A catalogue reload does not read the STATIONS setting the way start-up does. The reload uses its own buffer size and its own read, while start-up uses another size. The two paths could drift apart and then load different station lists from the same ini file. Start-up and reload should read and split the list in exactly one shared way.

CatalogueReload keeps a private kListSize of 4096 and calls ReadSetting(kSetStations, szList, sizeof szList) straight into a stack buffer. The start-up path in LoadStationsList reads into a kStationsListSize buffer of 512 bytes. Each spot owns its own copy of the read. The splitting is copied too: LoadStationsFromList, HasPiece and FirstNameCut each walk the separators themselves. So one STATIONS value can be read and tokenised differently depending on who looks at it.

I'll have the reload call the shared ReadStationsSetting into a std::string and drop kListSize. It keeps reporting "cannot read STATIONS of ./rurerorov.ini" when the read returns false. I prefer this to just matching the constant, because one reader with one size leaves nothing to keep in step. In the other file, ReadStationsSetting and StationListNames become the single reader and splitter. LoadStationsFromList, HasPiece and FirstNameCut are rebuilt on them. A test should pin down four cases: a normal value comes back whole, a 246-character value (255 characters with "STATIONS=") comes back whole, an absent key gives an empty list and true, and a missing file gives false with an empty list.